Saved hash files can be misread by checking tools when a file name starts a certain way. In SFV output, a name starting with a space, tab, ";" or "#" is lost or read as a comment. In GNU-style output, RHash drops leading blanks. Names like these should be written so that they read back as the same file, and the tests should cover them.

Right now GnuHashLine and SfvHashLine pass the name straight to WithName, which only handles escaping. A name with a leading blank is written as is, and RHash then strips those blanks. In an SFV line the name opens the line, so a leading ";" or "#" turns the whole line into a comment. Prefixing "./" keeps the same file but moves the awkward character off the start, and that is simpler than inventing a new escape that other tools would not know. The prefix should apply only when the first character is in a small per-format set. For SFV that set is space, tab, ";" and "#". For GNU it is just space and tab, because the name there follows the digest, so "#" cannot start the line.

The prefix goes on before WithName, so escaping still runs on the whole name. The tests should check that " lead", ";x" and "#x" come out with "./" in SFV lines. They should also check that " lead" gets the prefix in a GNU line while "#x" stays untouched there. The existing escape cases, such as "\\x\\ry", should still pass as before.